Log lines can be written from any thread, and the host can drain the log from its own thread. Today the log title and host window are read without any synchronization, so a concurrent change races with logging. Logging must be safe to call from any thread.

Today AddLog reads logTitle_ directly when it builds each line with EncodeLogLine. NotifyLogPending checks hostWindow_ against zero and then reads the same member again for the reinterpret_cast. Both are plain members. Their setters can run on another thread, so a log call can race with SetLogTitle or SetHostWindow. For the title this is a data race on a std::string. For the window, the value that passed the zero check may not be the value that gets posted to.

I am changing the header so that LogTitle() returns a copy taken under textLock_, and hostWindow_ becomes an atomic with acquire and release access. In this file I route every read through those accessors. NotifyLogPending loads the window once into a local and uses that one value for both the zero test and the postMessage, so the value that passed the check is the value posted to. I don't want a lock around the whole of AddLog. A cheap copy of the title is enough, and it keeps the host drain path from contending on the log.

A test should call SetLogTitle and SetHostWindow from one thread while another thread logs, and check under a race detector that nothing is flagged. It should also check that clearing the window to zero mid-run stops notifications without faulting.